The test that checks that whatever a native creates is charged to the script that called it is split into only four pieces for the world VM. Each world piece is still heavy and slow, so it can run long or hit per-test time limits. The world surface should be spread across more, smaller test cases so that each one finishes quickly and runs well in parallel, while the whole surface is still covered.

The world case of the "charged to its script" check already runs in shards. check_charged takes a VM, a shard index and a shard count, and the world VM gets k_world_shards pieces, currently 4, with one TEST for each index from 0 to 3. The effect, sky and sound VMs each run as a single piece with a count of 1. Making the world pieces smaller only needs a larger count. I'm going with 8 because each piece then carries about half the work it does now. Adding shards is better than reworking check_charged, since it already divides its work by index and count.

The part I can't forget: the constant sets the divisor, but the TEST cases are written out by hand. If I raise k_world_shards to 8 and keep only four world tests, shards 4 through 7 never run and half the surface goes quietly untested. So I'm adding cases World4 through World7, each passing its own index with the same k_world_shards, and numbering them like the existing ones. The effect, sky and sound tests stay as they are. I should still look inside check_charged to make sure it assigns every item to exactly one shard for any count, including when the work doesn't split evenly by 8.